The booster's multi-voice lane path moves audio between each voice's bus and its lane-major working buffer one sample at a time. It reads a strided column in and writes one back out per voice, and it runs a separate zero check over every bus to decide which voices to leave alone. That is the slow part of an otherwise vectorised routine, and it duplicates transposition logic that the engine's other lane processors probably share. The lane path should move whole blocks in and out efficiently. It must keep the existing behaviour: silent buses stay untouched, unused lanes contribute nothing, and results match process().

Today `synth_dsp_fx_booster::lanes<V>` zero-initialises `in[N][W]`. For each active voice it copies the bus into column `l` one sample at a time, and it records `silent[l]` via `synth_dsp_block_is_zero(bus)`. After the two vector loops, it walks every non-silent voice again and scatters `in[n][l]` back into the bus sample by sample. Both copies are strided scalar loops. The silence test is a third full pass over each bus. The vector work in the middle is fine; the traffic around it is what costs.

I want the block/lane transposition to go through shared tiled helpers in `engine/dsp/lane_blocks.h`: `synth_dsp_blocks_to_lanes<V>(buses, in)` and `synth_dsp_lanes_to_blocks<V>(in, buses)`. Each takes an array of W block pointers and does whole tiles. For that to work every lane needs a valid pointer. On input, lanes at or beyond `count` point at `synth_dsp_zero_block`, so they read zeros, the same as the old zero-initialised `in`. That also means `in` no longer needs its `= {}`. The const_cast is only there because the helper takes `float*`; the helper only reads through it. I should check that the helper's signature really treats the input pointers as read-only.

Silence is the subtle part. Rather than call `synth_dsp_block_is_zero` per bus, I fold it into the first vector loop, which already loads every `x`: `heard = heard | x.bits()`. That needs the `ints` type of V (`I`). After the loop I mask off the sign bit with 0x7FFFFFFF and store the lanes to `heard_bits`. A lane whose result is zero held only ±0, which I believe matches what `synth_dsp_block_is_zero` treats as zero. I still need to confirm that function ignores the sign bit and doesn't treat denormals or anything else specially. If it compares against 0.0f with float equality, the masked-bits test is equivalent, since -0 == 0. Unused lanes read the zero block, so their heard bits are zero too, but they are never consulted anyway because the write-back loop runs only up to `count`.

On output, the tile store writes all W lanes, so every lane needs a destination. I point them all at a stack `discard[N]` first. Then for active voices with nonzero `heard_bits` I redirect to the real bus. Several lanes writing into `discard` at once is harmless, since nobody reads it. This keeps the old rule that a silent bus is left exactly as it is, including a -0 bus not being rewritten. It also keeps the reduction state write-back for every active voice, silent or not, unchanged.

The alternative the code suggests is to keep the scalar loops and just vectorise the zero check. But the transposition is the real cost, and a shared helper keeps the booster consistent with other lane effects. Computing silence from the values already in registers avoids a separate memory pass. The scalar `synth_dsp_f4_scalar` instantiation must also provide `ints`, `bits()`, `|`, `&`, `splat` and `store` for its integer type. I'd also check that the AVX2 lane type has them and that `int32_t` is available here.

Tests should pin down several things. Lane output must match `process()` for mixed voices with `count` below W. A bus of all zeros, including -0 samples, must remain bit-identical and unwritten. A bus holding only a tiny denormal must count as heard. Unused lanes must not disturb the follower state or write anywhere visible. The reduction must still update for silent voices.